Under the old-listings setting, running a PC-98 BASIC program still prints numbers and PRINT USING output the modern way. PRINT and WRITE show numbers in the current style, not the PC-98's. PRINT USING understands only part of the format language, and a bad format or a wrong argument type gives no error. Old listings that build tables, money columns or padded text therefore come out misaligned or wrong. When the setting is on, PRINT, WRITE and PRINT USING should produce what the PC-98's BASIC prints. That includes the yen sign, "&", "@", overflow "%" and the runtime errors.

In the VM today, ExeBasicPrint computes the spaces left to the next PRINT_ZONE boundary and hands the top of the stack to GetPrintStr. ExeBasicWrite uses GetWriteStr. ExeBasicPrintUsing calls PopUsingLine, which pops the items and the format, takes the format as a C string (an empty one if null) and builds the line itself, appending digits. None of these paths look at mOldListings. An old listing therefore gets the current number formatting and the reduced USING handling. The USING path has no way to report a format problem except by throwing before anything is printed.

For PRINT and WRITE I want a small branch on mOldListings. When the setting is on, it calls old-style counterparts that live next to the existing print-text helpers. Those counterparts only change numbers (sdLong, sdSingle, sdDouble) and fall back to GetPrintStr or GetWriteStr for anything else. A printed number gets a leading blank unless it starts with '-', plus a trailing blank. WRITE gets the bare digits. The existing path stays exactly as it is when the setting is off. I keep the spaces computation in a local so both branches receive the same value.

PRINT USING is the larger piece. I don't want to grow PopUsingLine's ad hoc loop into the full format language. Instead I put the formatter in its own text module, working on a string_view format and a vector of typed values, so it can be table-tested without a VM. PopUsingLine keeps its stack checks and pops. When mOldListings is on, it returns early through a helper. That helper maps each stack item to a value of the right kind: Integer, Single, Double, or text via View(), with anything else an empty value. It then calls format_using. Using View() rather than CString() matters, because strings with embedded zero bytes must reach the formatter intact.

Errors need care. The formatter reports TypeMismatch or IllegalFunction alongside the text it produced up to that point. I want the partial line on screen before the error, probably as the machines of this family show it. So PopUsingLine gets a failure out-parameter. ExeBasicPrintUsing first prints the line, then, if a failure was set, updates the screen and throws RuntimeException2 with RTE_TYPE_MISMATCH or RTE_ILL_FUNC_CALL. In that case it skips the CRLF. The None case leaves the failure null, and the normal path is unchanged.

The edge cases mostly live in the formatter. Rounding is half away from zero. A field too wide for its value is printed whole after "%". Leading and trailing "+" and "-" are handled, and so are "**", "\\" and the combined asterisk-yen form. More than MAX_FIELD_DIGITS digit places in one field is an illegal function call. "&" with no closing "&" acts like "@". "_" escapes the next character. The format is reused when values outnumber fields. Single precision must print as the PC-98 does, for example 1/3 as 0.3333333000 and not with a 4 in the seventh place.

Tests should pin the formatter down with a table of format, values, expected line and expected error. The rows should cover digits and the point, signs, asterisks and the yen sign, the "%" overflow, and the type-mismatch and illegal-function cases. Comments should mark where the PC-98 deliberately differs from pcbasic. Separately, it is worth checking that PRINT and WRITE of negative, zero and Single values match under the setting, and that a failing PRINT USING leaves its partial text on screen before the error.